The check-mode entry points and capture helpers still take output directories as plain strings. Callers build std::filesystem paths, convert them to strings, and then convert them back again. We want these check runners, including the Vorlane ones, and the bitmap writes to carry filesystem paths end to end. That keeps the path handling uniform across all check modes and stops the round-tripping through strings.

Right now run_vorlane_fixtures and run_vorlane_checks take a const std::string& dir. They hand it on to run_vorlane_fixture, which already takes a std::filesystem::path, and to harness::prepare_check_directory. In vorlane_capture, the file name is built as a path from r.dir, then .string() is called on it just to pass it to write_bmp. The sibling runners (score-route, startup, op-music) and the mode lambdas registered in TitleModes are moving to path parameters in the same sweep. That only works if write_bmp accepts a path and the TitleModes callable type takes a path, and I still need to confirm that both are updated. If they aren't, the string conversions stay.

My plan is to change both Vorlane signatures, and the header declarations with them, to const std::filesystem::path&. I'll drop the .string() call at the capture site and add the <filesystem> include explicitly rather than relying on a transitive one. I'm not wrapping the conversion in a helper, because that would keep strings as the currency. prepare_check_directory probably needs to take a path as well. I should check whether it does already, so the call doesn't go through an implicit conversion. A test should pin down that the Vorlane mode still refuses a non-muted run or an existing DIR with the same message, and that it writes BMPs under the same names, name-label.bmp, in the fresh directory.